When a list form is set up, the master list opens with an initial query that keeps "1=2" so it starts empty. The database still has to scan the table to discover there are no rows, which is slow on large tables. The list should open empty without reading the table. It must still show the same columns as before.

Today TZlstRules::InitialQuery builds BaseSelect plus " and " plus CurrentFilter plus " order by " plus the master order-by, and adds " desc" when Descending is set. With CurrentFilter at "1=2", the result is logically empty, but the server may still walk the table or sort before it returns nothing. I want to route the finished SQL, together with the filter, through a helper, kvlist::NoScanQuery, which lives in the list-search rules. For this statement the helper gives "select first 0 …", so the engine returns nothing without reading rows. I keep "1=2" in the text as a harmless belt-and-braces guard.

BuildQuery stays as it is, so the real load still drops "1=2". The test should pin down the exact initial SQL. After opening, it should check that the dataset is empty but still has its field definitions, such as DESCRIPTION, so that columns still bind. The later load should still return three rows.